A self-extractor built from the main Quarvel program misbehaves when Quarvel is already running. Starting it should always show its own self-extract window rather than passing itself to the running instance. Closing that window while files are still being extracted should first ask "确定要停止解压并关闭吗". Answering "是" should stop the extraction cleanly:

- every file already written is complete;
- no half-written file is left;
- the remaining files are not written;
- the process exits and deletes its temporary archive.

This matters because users often run an installer while the main program is open, and a confused or half-finished extraction leaves broken output.

The main program, when it starts, takes a single-instance mutex and, if another instance holds it, hands its command line over to that instance's window. A self-extractor built from Quarvel.exe is the same executable with a container appended. If the single-instance step runs before the program notices that its own file carries a container, the self-extractor treats the running Quarvel as "itself" and hands over instead of extracting. The startup code now has a `run_own_self_extractor` step that reads the module's own file, and `take_single_instance` is a separate function. The order between the two probably needs a look so that the container check wins. I want a process-level test that pins this down rather than trusting the ordering by reading it.

I can fake the running instance inside the test process instead of launching the real main program. I create the mutex under the name "MarrowindRez_SingleInstance_Mutex", owned, and register a window of class "MarrowindRezMainWindow" whose procedure counts `WM_COPYDATA` messages. The expectation is that the self-extract dialog appears and the hand-over count stays 0.

There is a subtlety. A child that wrongly hands over would `SendMessage` to a window owned by the test thread, and that send blocks until the thread pumps. So the waits for the child's windows go through a small message pump rather than a plain `Sleep`. Without that, a regression would hang instead of failing. The failure message on a missing dialog also reports the hand-over count, so a broken run says why. The destructor cleans up the window, the class and the mutex so other tests are unaffected.

The second half covers stopping midway. I build a container of 1500 files of 16384 bytes each, enough that the extraction is still running when the close arrives. I click the start button remotely and immediately post `SC_CLOSE`, so the close command is queued right behind the click.

The confirmation is a separate `#32770` box of the same process, so the test looks for a visible dialog other than the main one. It then checks the box's static text for "确定要停止解压并关闭吗". This is deliberately different wording from the standalone runner's "退出吗", because here the window closes inside the main program's self-extract mode. The test presses `IDYES` and waits up to 60000 ms for the process to end.

What the test must pin down is what "cleanly" means:

- Each file present in the output has exactly its expected contents.
- Fewer than all files exist, which proves the stop actually stopped something.
- The number of entries in the output folder equals the number of whole files, so no partial or temporary leftovers remain.
- The `rez_sfx_<pid>.rez` temporary archive is gone from a private temp folder, so it is checked in isolation from other runs.

I do not assert an exit code here, since the main program's self-extract path may report differently from the runner. The runner gets its own parallel test for the "否" then "是" sequence.